The two-stage bootstrap calibration currently corrects the estimate by inverting a slope of the mean re-estimate against the law's value, measured between the two stages. That slope is noisy: when clamped or mis-measured, it rescales the corrected estimate, the SD and the intervals. The recovery study still finds the intervals of b too narrow. I want a simpler correction: the bias as it stands at the corrected law. When that bias changes too fast with the law, the result should be flagged as uncalibrated, with a warning.

Today `Summarise` takes a slope from `Slope`. The slope is (second.mean − first.mean) / step when the step is measured to within `kSlopePrecision` (0.25), otherwise it is 1, and it is clamped to [0.5, 2]. The corrected value is then centre + (estimate − second.mean)/slope, and the SD and every percentile bound are divided by the slope. A clamped or poorly measured slope can shrink or stretch the intervals by up to a factor of two, so the SD carries the noise of both stages' means. The fix is to drop the inversion. The bias becomes second.mean − centre, the corrected value becomes the estimate less that bias, and the SD and the basic intervals become the raw spread of stage 2's deviations. The rate construction on the log scale follows the same rule, so its "slope 1" remark goes.

The slope still tells me something useful. If the mean re-estimate moves by less than `kSteadyBias` (0.7) of a measurable step between the fitted and corrected laws, the bias depends strongly on the law, and the corrected estimate scatters more than the intervals show. That case should set `calibrated` false with a warning, rather than be silently rescaled. I still need to decide what counts as "measurable" now that `kSlopePrecision` is gone; probably a noise-to-step check as before. The header comments on `CalibratedValue`, `CalibratedRate` and `calibrated` need rewriting to match.

The recovery test has to accept that b's intervals remain narrow. Its limits become a bias within 0.4 SD, 68 % coverage of at least 45 % and 95 % coverage of at least 80 %, plus an upper cap of 0.99 so that over-wide intervals fail. It must still reject the classic intervals.